When another program on the bench host already holds the loader's UDP port, every device call fails at once, and the tool blames the device. It should be able to tell that the port is taken locally and say so. The loader also needs a way to wait a bounded time for a datagram without relying on the socket's own time-out, so that stray traffic from other hosts can be filtered without stretching waits.

Today the platform net layer only has udp_recv, which blocks until the socket's configured time-out, and nothing that checks whether the port is taken. I want udp_recv_within, which polls the socket for at most ms milliseconds (0 means only a datagram already waiting) and then reads with MSG_DONTWAIT. It returns -1 on a time-out, on an error, or when a signal cuts the poll short. That last case is deliberate and goes in the header comment, not retried. Polling per call beats changing SO_RCVTIMEO back and forth, because the caller can spend a shrinking budget across several reads when it drops unasked datagrams. The sender's address and port get filled in the same way udp_recv does it.

For the busy check I open a fresh socket, bind the wildcard address with make_addr(INADDR_ANY, port), and call the port busy only when bind fails and errno is EADDRINUSE. Any other failure, or failing to open the socket at all, reports not busy, so I never claim a cause I can't back up. The socket is closed either way. The device layer's loader_port_busy uses this. A test should hold a port from a loopback-bound socket on a system-picked port, expect busy, then close it and expect free. That confirms a specific-address holder blocks the wildcard bind.